While a long command runs, its worker threads compete on equal terms with the GUI thread for busy cores. On a loaded machine the window turns sluggish: the frozen view is slow to turn or zoom and the progress bar lags. The command's work should give way to the interface, so the window stays responsive while the command still finishes.

CommandRunner::run starts a std::thread that executes the command inside a Progress::Scope while the GUI thread spins a QEventLoop until done is set. That worker, and any threads it spawns, run at the same priority as the GUI thread. When every core is busy, the scheduler shares time evenly, so painting and input handling get starved. My fix is to raise the niceness of the worker thread itself, once, at the start of the lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) acts on that single thread, not the whole process. Threads created afterwards inherit the value. Lowering the whole process would also slow the GUI, which defeats the purpose.

A moderate value of 5 is enough for the GUI to win contention without starving the command on an idle machine, where it costs nothing. If the call fails the command simply runs at normal priority, so I ignore the return value. Raising niceness needs no privilege. Thread pools the command reuses rather than creates probably keep their old priority, and that needs a look. A test can check the worker's niceness through getpriority.